In the explorer tree view, pressing the Menu key or Shift+F10 opens a node's context menu at the mouse pointer, for whatever node happens to sit under the pointer. If the pointer is elsewhere, the menu shows up in the wrong place, for the wrong node, or not at all. Keyboard users expect these keys to open the menu of the currently selected node, placed on that node's caption, with Rename available as usual, and only one menu should open. Right-click behaviour should stay as it is.

Right now contextMenuEvent treats every request the same. For a mouse request it takes the event's global position. For any other request, including the keyboard one, it takes QCursor::pos(). Either way it looks up the node with NodeAtLabel at that point. Then it highlights the node as drop target, invalidates the selected node, and calls ShowNodeContextMenu, which in turn reads QCursor::pos() for placement. So the keyboard path is driven entirely by the mouse pointer. The comment there even says this on purpose: "also when the keyboard asked for the menu." The selected node plays no part, so Menu or Shift+F10 with the pointer off the tree does nothing, and with the pointer over another row it opens that row's menu.

I could patch contextMenuEvent so that a Keyboard reason uses Selected() instead. But I'd rather handle the keys myself in keyPressEvent. That way I control exactly which keys count: Key_Menu with no modifiers, and F10 with only Shift. I mask out KeypadModifier so it doesn't spoil the comparison. I also skip this while the view is in EditingState, so the rename editor keeps its own keys. Once I take the keys, the Keyboard-reason QContextMenuEvent that the window system still sends has to be accepted and dropped, or a second menu would appear at the mouse. That makes the keyboard branch of contextMenuEvent dead, so the mouse path can simply use event->globalPos().

For placement, ShowNodeContextMenu needs a screen-position overload. The old one-argument form stays and forwards QCursor::pos(), so existing callers behave the same. The highlight-and-clear block with the ClearHighlight destructor moves into a helper that both the mouse path and the keyboard path call. The keyboard helper first scrolls the selected node into view, since the selection can be off screen. It then takes its visualRect and aims just past the icon on the caption: the left edge plus the icon width plus a small offset, at the vertical centre. That is roughly where a right click on the label would land, and it stays inside the cell. The mouse path keeps passing QCursor::pos() as before, so right-click placement doesn't change.

Edge cases need care. With no selection, or with tvoContextMenu off, the key is still accepted and swallowed, so it doesn't fall through to the letter shortcuts or base handling. MenuFolderOf returning null for the root still makes ShowNodeContextMenu return early. renameAllowed depends on node == Selected(), and on the keyboard path it always is the selected node, so Rename shows whenever CanEdit allows it.

The header needs the new public overload and the two private helpers declared.

A test should select a node and park the cursor well outside the tree. It should send each key combination through QTest::keyClick with a runner that records positions. Then it should check three things: exactly one menu per key press, the position inside the node's global cell rect, and a "rename" verb in the menu. Finally, it should send a Keyboard-reason QContextMenuEvent directly to the viewport and check that no further menu is recorded.